This second entry point, which opens a chosen page and takes notices as read for screenshots, should start up and shut down the same way main.cpp now does. If it handles the font warm-up differently, its startup behaviour and reported peak memory stop matching the real program's.

Today this entry point builds a const FontWarmUp before the QApplication, with a comment saying it mirrors main.cpp. It then returns RunVelmora() directly. Because the warm-up is declared first, it is destroyed last, after the application object is already gone. main.cpp is gaining two steps. One tells the warm-up the application exists, right after the QApplication is built. The other ends it explicitly once RunVelmora returns, while the application is still alive. My guess is that the warm-up's work depends on the application existing and must finish before the application is torn down. I need to check what FontWarmUp does in those two calls. Whatever the reason, the two entry points have to stay alike, or this one measures a different startup.

I copy the same sequence here instead of changing the declaration order, because main.cpp deliberately creates the warm-up before QApplication so their work overlaps. The object can no longer be const, since both calls presumably change it. I store RunVelmora's result so that finish runs before the return and the exit code still passes through. The argument handling, ReportPeakMemoryAtExit, the optional notice responder and the page switch stay as they are. A test should check that the process still exits with RunVelmora's code, that --page still opens the requested tab, and that shutdown completes cleanly with the warm-up finished before the application is destroyed.